When a log ends with a report block pushed along by stray bytes, the check on whether the last records are real samples sometimes accepts garbage. Stray bytes can read as a key that is finite, non-negative and higher than the one before it, yet falls between two sample times. A pair of strays can also pass when only the second is checked against the first, even though the first could never be a sample key. Such tails should be recognised as not samples, so that the block is not mistaken for records.

Today `isSample` accepts a key that is finite, not negative and not a marker. It must also rise above the previous key by at least `leastStepPeriods` times the period and by no more than `mostStepPeriods` times it. A first key may be exactly 0, or else must be at least that minimum. Nothing asks whether the key sits on the sample grid. Random bytes that happen to decode as a rising double in range get through. In `lastRecordsAreSamples`, when two records are read, the earlier key only serves as `previous` and is never checked itself. A negative key followed by a tiny positive one passes if the period is small enough that the gap counts as a step.

A real key is a whole sample number times `log.period`. Dividing by the period should give nearly an integer, off only by the rounding of the two products, and that rounding grows with the sample number. So I test the distance to the nearest integer against a small fixed slack plus a term proportional to the number of periods. A key read from other bytes almost never lands that close to a grid point. I pull the per-key checks into one helper, `isSampleKey`: finite, sign, marker, the 0-or-at-least-a-period rule, and the grid. That lets `lastRecordsAreSamples` apply it to the earlier record too, not just use it as a baseline. With one record I keep treating it as the first; with two, both keys must be sample keys and the last must follow the earlier one.

Edge cases: when `log.period` is not positive I skip the grid and minimum checks, as the step checks already do. A key of exactly 0 stays valid, but a subnormal such as 1e-300 now fails, since it is far below half a period. The first-key exemption moves into the helper, so the step minimum in `isSample` applies only to later records. The upper step bound still applies to the first key.

Tests should add a record whose key is the last real key plus 1.5e-4 of a period, which is just past the fixed slack, placed before the block. They should add a pair of strays keyed -1 and then 1e-300. Random fills should be repeated many times, so that bytes which happen to read as a rising key are actually met.